Today the program only ever looks for the instrument on its two fixed ports, COM1 and COM2. When the instrument sits on another serial port, for example a USB adapter with a higher number, reception fails and the operator cannot fix it from inside the program. Add a command to the Сервис menu, "Порт прибора…", that lists the system's serial ports and lets the operator pick one or choose "Автоматически". The program should remember the choice and show it pre-selected the next time. Cancel must leave the saved setting unchanged.

The Сервис menu in TForm1::createMenus holds Excel1, N37, N36 and N39, added with a single addActions call. Nothing there touches the instrument's port. The port settings live in the registry, and there is already a RegistryKey::PortCom1 entry. So the plan is to store the operator's choice in that entry. An empty value will mean "automatic", and the search then keeps its usual COM1/COM2 order. Writing it goes through a small helper, setChosenPort, which writes and flushes, so the value is saved even if the program later exits abnormally. Reading it goes through chosenPort, which ignores the stored value when the LK7_COM1 override is set on non-Windows systems. That keeps the test mappings predictable.

The new command is Port1 with handler Port1Click. It builds a PortDialog from systemSerialPorts and the currently stored port, runs it through DialogService::instance().execModal, and on Accepted saves dialog.chosenPort(). Going through DialogService rather than calling exec directly matters because the tests drive modal dialogs with ScriptedDialogService. I add Port1 after a separator so the device setting stands apart from the table tools. That means creating the menu as a QMenu* first and adding items step by step, instead of the single call.

Several edge cases need care. On Windows a port name can carry a \\.\ prefix and differ in case. On Unix two paths can point to the same device. portDisplayName and samePort handle this, so the stored port is matched and pre-selected in the list. The "Автоматически" row must give back an empty string, and saving it clears the setting. Outside this file, the reception protocol will probably have to try the chosen port too. Its failure message should list each checked port with the reason it failed and point to the new menu item. Those parts are covered by their own tests.

In this test file, commandTable_data gets a row for Port1 under Сервис with the text "Порт прибора…". portChoiceIsKept sets LK7_PORTS to two fake device paths. It selects row 2 and accepts, then checks that nothing was offered as chosen and that PortCom1 now holds the second path. It then reopens the dialog, checks that this path is offered, selects another row and cancels, and checks the saved value is unchanged. Finally it selects row 0 and accepts, which clears the value. At the end the test resets LK7_PORTS so other tests are not affected.